Articles often spread YARA rules over several code blocks. A private helper sits in one block and the rule that names it sits in a later block. An `import "pe"` stands alone in a block or paragraph above a rule that uses `pe.is_pe`. Several rules can share one line. Today a rule only takes helpers and imports from its own block, and rules after the first on a line are missed. Those rules are stored in a form that does not compile, or not stored at all. Each extracted rule should be found and should compile on its own.

Today `find_yara_blocks` scopes a rule's dependencies to its code block. It takes the import and include lines above the rule in that block and the rules above it in that block that its condition names, up to 32. If the rule names a rule its block does not hold above it, the rule is kept as written. `rules_named` enforces this through `YaraRuleRef::block`. A header must also start a line, so "rule A {...} rule B {...}" yields only A. The cause is that both the block and the line are the limits of the search, while a page's text is what a reader actually compiles.

I'll drop the block field and let `rules_named` look back over the whole text, keeping the same nearest-name, set and limit rules. Helpers from other blocks go after the rule's own block imports, each separated by a blank line. For modules, I'll add `modules_in_condition`, which collects words followed by "." after "condition:". Because a variable's fields look the same, only a module that some import in the earlier text declares counts. An earlier import is pulled in only when the rule's own block doesn't already give that module, and these imports come first. A rule that names a rule or module the text never gives before it is still kept as written.

For headers mid-line, I'll accept one that follows a "}" closing a rule, or import statements on that line, with a blank between them. A "}" inside a string, a comment or prose, or one touching the next word, must start nothing. The tests should pin down the cross-block helper case, the imports on the opening line, and that every stored rule compiles, including in the feed-ingest scenario.